The show can only run from the folder that holds data/. It always loads from the fixed data root and always writes the timing log into the working directory, so an installed copy started from elsewhere cannot find its files or choose where its log goes. Each time mark also records only the music position that had been handed to the output, not the position actually being heard, so the log cannot show output latency. The entry point should accept where the data lives and where the log goes. Each mark should also store the heard position.

Today demo_main takes only the display layer. It passes DATA_ROOT to show_start, builds the music path from DATA_ROOT, and quit_setup gets no log location, so the log ends up under the bare name TIMING_LOG in the working directory. record_time_mark stores two values, the demo time and music_position(). Everything in the tests calls demo_main(layer) and record_time_mark(time, music_time), so both signatures are baked into this file.

I'm giving demo_main a second argument, a ShowPaths value describing where the data folder is and where the timing log should go. show_start gains a timing_log parameter that is forwarded into QuitSteps. I could have kept a global data root that a caller overwrites before starting, but passing the paths in makes each run self-contained. It also lets the death tests choose them per case without shared state. show_start's new parameter defaults to TIMING_LOG, so other callers of show_start keep working unchanged. demo_main has no default, so every test call has to name its paths explicitly.

For the tests I want one fixture that reproduces the old behaviour exactly: a run from the folder that holds data/, as from a build tree. That is ShowPaths{DATA_ROOT, TIMING_LOG, ""}, with the third field left empty. Every demo_main call in this file uses it: the display-failure cases, the clean-exit cases that check the log line, and the bad-intro-picture cases. The existing assertions then keep their meaning. In particular, reading dir / TIMING_LOG after a clean exit, and confirming that no log exists after the code-one exit, still pin down where the log lands when it is given as a bare name.

On the marks side, TimeMarks gains heard_times alongside music_times. In the frame loop, the heard value comes from clock_follow.audible divided by 1e9, taken at that frame's clock update. The clock now follows the output from the second clock_start onward, so demo time 0 is when the music is heard rather than when it was handed out. The overflow test must pass a third value and check it is stored in the last slot. Using i - 0.25 makes it distinct from the other two series, so a mix-up between music_times and heard_times would be caught. At slot MAX_TIME_MARKS - 1 that value is MAX_TIME_MARKS - 1.25. Marks beyond the limit must still only clear mark_requested and leave count at MAX_TIME_MARKS.

Other pieces move with this but are tested elsewhere. write_timing_log now takes the clock-follow figures. show_start prints FLASH_WARNING after the display opens. The letterbox copy in the loop gives way to hand_on_frame. I still need to check whether the display-failure test's captured stdout is affected by the warning. The failure path returns before the warning is printed, so the expected "Error initializing display!\n" output should hold.